The CSV export is meant to be the almanac's backup, but exporting and re-importing it under "Remplacer" does not give the almanac back unchanged. A row whose key is not a JJ/MM day makes the import fail, and a quoted empty field can come back as NULL instead of the empty text. Every stored value and every row should come back exactly as it was.

Today readCsv trims the first field and rejects the whole file when monthDayOf cannot read it as a day. An almanac can hold a row whose key is no day, for example "Noël", and the export writes it out as is. That makes the CSV unreadable by its own import. The value lambda also has a flaw. It sends a quoted field to QVariant(f.text), and when nothing was ever appended to that text it is a null QString, which SQLite stores as NULL, so a quoted "" loses its empty text.

I keep the trimming for keys that parse as a day, since a day typed by hand may carry spaces. Any other key I keep byte for byte, so it matches the stored key. The duplicate check stays as it is. An unquoted empty field is still Null, and a quoted field that is null becomes the empty string. A test should export an almanac with Null values, empty texts, CRLF line ends and a non-day key, then import it under Replace and compare the quoted SQL values with what was there before.